Deregistering a node type leaves its instances in a poor state. Nodes still held outside the scene, by a modifier or undo record for instance, have their plug-in objects torn down abruptly, and a plug-in destructor that deletes other nodes can upset the teardown. Every instance should be let go of for good, exactly once, with its destructor able to run normally.

Right now `destroyInstances` removes the in-scene instances with no removal record. It then walks `type.instances` and calls `user.reset()` on every node it can still lock. That reset bypasses the disposal bookkeeping, so the node is never marked as disposing or disposed. A removal record still holding the node could later hand it to `restore`, which would bring back a node with no plug-in object. A destructor that deletes other nodes, possibly of the same type, runs while I am iterating `type.instances`. I can't rule out that this touches that vector, so the loop is fragile.

I'll move the instances into a local vector before the loop. For each live node I'll remove it from the graph if it is still there, then call the graph's `dispose`. That call shows the node no connections, because its type is going away. `dispose` skips nodes already gone or mid-destruction, so a node that another destructor already deleted is not destroyed twice. The in-scene removals made with no record now dispose at once inside `remove`. Tests should cover three things. A node kept by an undo record gets its destructor run exactly once. `restore` then refuses that node. A destructor that deletes a sibling instance neither crashes nor double-destroys.